A COM object whose reference count has reached zero can be deleted twice. While its destructor runs, a callee may ask the dying object for an interface and then release that reference. This takes the count from zero to one and back to zero, which runs the delete again. The object's destruction must run exactly once, and the object must refuse new references once it is dying.

Today Inner::Release decrements m_ref and deletes m_owner when the count reaches zero, but it leaves the count at zero during destruction. Suppose the destructor, or something it calls, reaches back into the object and a caller AddRefs it and then Releases it. The count then goes 0→1→0 and delete runs a second time. tryAddRef guards only against exactly zero, so a reference taken mid-destruction looks legitimate. The cure is to push the count far from zero before deleting. Any add/release pairs during destruction then stay well above zero and never trigger another delete. I also don't want a flag, because it would need extra state and a check in every Release path.

I set m_ref to 0xC0000000 before the delete and treat anything at or above 0x80000000 as dying. The gap leaves plenty of room for balanced traffic in either direction, and live counts never get near it. tryAddRef has to reject both zero and that range. Tests around disconnecting from inside a callback should pin down that Done runs once and that everything gets released.